On some machines the window's renderer is OpenGL that actually rasterizes on the processor (llvmpipe, softpipe, swrast and similar). SDL reports it as accelerated, so the device is offered and identified as hardware, yet it runs slower than our software path. That renderer should not be offered, and the identity should not call it accelerated. Also, the additive mode that adds the source colour whole, ignoring its alpha and keeping the target's alpha, currently draws as ordinary alpha blending. It must draw correctly on every renderer, including SDL's software one. Finally, a window device should be able to put its finished frame on screen directly.

Today `Available` accepts the window's renderer whenever `SDL_GetRendererInfo` reports both `SDL_RENDERER_ACCELERATED` and `SDL_RENDERER_TARGETTEXTURE`. SDL sets the accelerated flag for any OpenGL renderer, including Mesa's CPU rasterizers, so llvmpipe gets through. `Identity` already asks `glGetString(GL_RENDERER)` for the card name and uses `dladdr` to find the library behind it, but it only adds the name to the description and the library path to the driver. I will move that lookup into one helper, `GlNames`, which returns the renderer string and the driver path and reports false when the renderer is not OpenGL or has no current context. Then `Available` and `Identity` use the same answer. A static `NamesSoftwareRasterizer` does a lowercase substring check for "llvmpipe", "softpipe", "swrast" and "software rasterizer", and I check both the GL renderer name and the driver path. `Available` refuses such a renderer, and `Identity` clears `accelerated`. A non-OpenGL accelerated renderer stays accepted as before, because the helper returns false for it.

The blend handling is simpler than it should be: `mBlend == BlendMode::Add ? SDL_BLENDMODE_ADD : SDL_BLENDMODE_BLEND`. Any other mode silently becomes alpha blending. For "add one" I need dst = src + dst on colour and the target's alpha left alone. `SDL_ComposeCustomBlendMode` with ONE/ONE/ADD for colour and ZERO/ONE/ADD for alpha describes exactly that. The accelerated backends accept it, but SDL's software renderer refuses custom modes, and the memory device for tests and CI depends on that renderer. So I don't give up there; I add a fallback. `SDL_BLENDMODE_ADD` computes srcRGB·srcA + dstRGB and keeps dstA. If both the texels' alpha and the vertex or modulation alpha are 255, that is the wanted sum. So `Prepare` tries the real mode first. Only for AddOne does it fall back to a second texture, an opaque copy of the texels with alpha forced to 255, set to ADD. It tells the caller through `opaqueAlpha` to force vertex alpha, alpha mod and draw colour alpha to 255. Colour modulation still applies, so tints survive. `PrepareUntextured` does the same for fills and lines. If the texture really cannot be prepared, drawing returns `kUnsupported` instead of drawing wrongly.

The opaque copy has to match what the renderer would do with the original texels. The copy has to convert every texel format to ARGB8888. A8R8G8B8 is stored B, G, R, A in memory. A4R4G4B4 nibbles are multiplied by 0x11. R5G6B5 is widened by repeating the top bits, which is what renderers do, so sums match the non-fallback path.

The copy is a cache, so its lifetime matters. `UploadTexture` must drop it when the texels change. Every place that destroyed `handle` must now destroy both textures, which means `DropAll` and `DrainReleases`. That work goes into one `DestroyTexture`. `DrawRectangle` now calls `Prepare` itself instead of taking a blend integer, so the rectangle path and the geometry path share the fallback.

For presenting, the window device can hand its target texture to the presenter instead of the frame probably being read back and uploaded again. `SdlPresenter` gets a `ShowTexture` that `Show` also uses, and it copies with blending off so the target's alpha does not matter. `Present` first resets the render target to the window. It answers `kNo3D` when there is no presenter, no window, or the device owns its renderer.

Tests should cover the following. `NamesSoftwareRasterizer` should match mixed case and full driver paths, and reject real card names. AddOne on the software device should sum colours with a tint, saturate, and keep the target's alpha, for each texel format. A texture that is uploaded again should not add stale colours. `CanPresent` should be false for the memory device.